A database window goes stale when another program changes the open file's schema. Tables created, dropped or renamed elsewhere never show up until the user reopens the file. A console larger than the window also pushes the window past the edge of the screen instead of scrolling inside it. And in the open panel, picking a file that is not a database drops the window's current database before the failure is reported, leaving the user with nothing. The window should follow outside schema changes, keep large consoles scrollable within it, and keep its database when the chosen file is rejected.

Today the controller writes `state_.databaseFilePath` directly. In `checkAndShowDatabase` it resets the path, reloads the tables, empties the field model, then assigns the new path. Nothing watches the file, so a schema change made by another process is only noticed by chance. One example is an in-place edit that runs into a renamed table. The window's own lists keep showing the old tables until something forces a reload.

I want the window to watch its database file and follow changes made elsewhere. The controller will own a watcher built in the constructor and parented to the controller. Its callback is a new `followSchemaChangedElsewhere`, which probably returns whether it managed to follow the change, so the watcher can try again later. Because the path can change in several places, I'll route every write through a `setDatabaseFilePath` setter that re-aims the watcher only when the path really differs. In `checkAndShowDatabase` the path goes to nullopt and then to the new file, so the watch is dropped during the changeover and picked up again afterward. That also holds when the same file is shown again. To let a reload triggered by the watcher read the listing without touching the UI, `reloadTables` is split into a read step and a show step. A file that has gone away lists nothing and raises no alert; a file that cannot be read still gets an error. I'm also adding `isEditingCell` to the grid interface, probably so that a change noticed while a cell editor is open doesn't pull the row out from under the user. I still need to check how the follow-up uses it.

For the open panel, `showChosenDatabase` currently passes the chosen path straight into `checkAndShowDatabase`. That function lets go of the current database before it can learn the new file is bad. I'll check the file with `DBInterface::isValidDatabaseFile` first. If it fails, I'll show a "Not a valid database file" alert with the path and leave the window alone. The recent-documents entry is then only recorded for a file that was accepted. I'll also convert the panel's path with the file-name conversion rather than the general string conversion, so the path reaches the database layer in the form the filesystem expects.

The console side is a plain widget inside the splitter, so its size hint pushes the window's minimum size. I'll wrap it in a frameless `QScrollArea`, named "consolesScrollArea", placed in the splitter with `consolesSide_` as its resizable content. With `setWidgetResizable(true)` a small console still fills the area. `Qt::NoFocus` on the scroller keeps Tab and key presses going to the console rather than the scroll area. Anything that assumed `consolesSide_` is a direct child of `tablesRowsSplitView_`, such as splitter sizing or the saved-state code, needs a look, since the splitter's child is now the scroller.

An existing test, "AnEditOfATableRenamedElsewhereNamesItAndKeepsTheTypedText", renames the table before double-clicking. With the watch in place, the window itself would react first. The rename has to happen after the editor is open, so the edit path is still the one being tested.

Beyond that, tests should cover these cases:
- a table created or dropped elsewhere appears in or leaves the list;
- choosing an invalid file raises one alert and keeps the previous database and its tables shown;
- a view over a dropped table shows SQLite's error, not an empty grid;
- an empty view opens with no alert;
- a console taller than the window gives a scroll bar while the window keeps its size.